The "manual" command in the main window does nothing visible when Help.pdf is missing from the installation folder. The user clicks and gets no window and no message, so there is no way to tell whether the manual is missing or the click was lost. When the file is missing, the command should say so and name the full path where it looked, so the user or an administrator can put the manual there. When the file is present, it should still open in the desktop's document viewer exactly as it does now.

Today N8 hands home.File("Help.pdf") to the shell as an OpenDocument call. The test pins that a failed result is swallowed: with the recorded shell set to return false, no dialog appears. So a missing manual is indistinguishable from a click that did nothing. The cause is that nothing checks whether the file is there before the shell call, and the shell's result is ignored.

I could react to the shell's false result instead, but that result mixes several causes, such as no registered viewer or a failed launch, and none of them tell us where the file was expected. Checking for the file's existence first lets the message name the exact path looked up, and it keeps the shell out of the picture when there is nothing to open. If the file exists, I call the shell as before. If the viewer then fails, that is not this change's concern, and I won't claim it is reported. The message goes through the platform dialogs, probably a plain ShowMessage, so the scripted dialogs in the tests can capture it.

The test becomes one sequence. The first trigger with no Help.pdf makes no shell call and shows exactly one dialog whose text contains home.File("Help.pdf"). I then write a minimal PDF there and trigger again. This time there is one OpenDocument call with that target, and the dialog count stays at one, so no second message appears. The assertion on empty shell arguments is dropped because it doesn't bear on this behaviour. The name changes to say the manual is opened or said to be missing.

While here, I tighten the customers-and-goods test. At present both rows are inserted up front and zero counts are asserted first. Instead, the customer row goes in only after the goods list has been opened, and then the customer button is pressed. That probably pins down more sharply that each button re-reads its table at the moment it is pressed, rather than relying on an earlier read.